Two parts of the library each keep their own per-thread random generator, each seeded separately from the operating system. Community detection has one, and random bit fingerprints have another, with the same seeding code copied in both places. There should be one shared per-thread generator that both use, so the seeding lives in one place and later randomised features can reuse it.

Today the Leiden header defines `LeidenRng` as `std::mt19937_64`. It declares `leiden_thread_rng()`, whose definition in a source file builds a thread_local generator from eight `random_device` draws through a `seed_seq`. The header also carries `uniform_below`, a multiply-and-shift rejection sampler. The fingerprint source has an almost identical `thread_generator()` in an anonymous namespace. I want one shared utility header that owns the thread-local generator and its seeding.

I'll make `LeidenRng` an alias of the shared `ThreadRng` type rather than deleting the alias. Tests construct seeded `LeidenRng` values and the Python face passes the thread generator, so the name has to keep working. `ThreadRng` therefore has to stay an `mt19937_64`, which the fingerprint code's `std::mt19937_64&` binding also relies on. `leiden_thread_rng()` becomes an inline forward to `thread_rng()`, so its out-of-line definition goes away. `uniform_below` leaves this header. Callers probably pick it up from the shared header, and that still needs checking. `uniform_unit` stays here. The fingerprint code drops `thread_generator()` and calls `thread_rng()`. Tests should check that seeded `LeidenRng` runs still reproduce the same results, and that `uniform_below` behaves as before.